The data module class TDataModule1 and the settings window class TsettingForm sit inside the ld namespace. Code that names them plainly, at global scope, cannot reach them. Both classes should live at global scope, while the helper types, functions and constants they use stay in ld.

Today the header opens namespace ld, declares kDatabasePassword, and keeps TDataModule1 inside the same namespace. Its members are therefore written as bare Connection and Query. The settings-window header works the same way: it forward-declares TDataModule1 and PhotoNameCheck inside ld and wraps TsettingForm in it too. I don't want to move everything out of ld or add using-declarations. Instead I close the namespace right after the declarations that belong to it. That leaves kDatabasePassword, settingFormPosition and PhotoNameCheck where they are. Then I qualify the uses inside the two classes: ld::Connection, ld::Query, ld::RosterGrid, ld::EventStore and ld::PhotoNameCheck.

The forward declaration of TDataModule1 in the window header has to move out of ld in the same step. Otherwise it would declare a second, unrelated ld::TDataModule1. The out-of-line member definitions in the matching source files probably sit inside namespace ld blocks, so they still need a look and likely need moving or qualifying. Anything else that names ld::TDataModule1 or ld::TsettingForm needs checking as well. The build is the main test: every reference should resolve to the global classes, with no stray ld-scoped declarations left behind.